The CLI works out its exit status separately in each place: `fire`, `serve`, the direct run, and the panel client's answer mapping. Each does its own signal arithmetic and its own mapping from failure kind to code, so these can drift apart. Every command should give the same exit status for the same ending, whether that is a signal, a failed opening or a rig error. Scripts can then depend on the codes.

In `fire` there are two separate paths that end on a signal: one when the broker is never reached, and one when we stop waiting for results. Both return `kExitSignalBase + stoppedBy` directly. Rig errors that arrive over the panel protocol go through the client's own `exitStatus(answer)`. That function turns the error kind string into a code, and for `open` it picks `kExitSerial` or `kExitPortNotFound`. `serve` and `runDirect` carry their own copy of the device-gone / not-found branch. I want a single place that maps an ending to a code. In `fire`, both signal returns will build an ending whose `cutShort` is `rig::CutShort::bySignal(stoppedBy)` and pass it to `rig::exitStatus`. Per-rig answers will go through `endingOf(answer)` and then `rig::exitStatus`.

The `kExitFailure` path for a broker failure that had no signal stays as it is. One thing still needs a look: whether `rig::exitStatus` on a signal ending gives back the same number the old base-plus-signal sum did. Tests should pin that down, along with a per-rig error kind mapping to the same code that the direct command gives for that kind.